Two things about recurrence rules need fixing, and both need tests.

First, a stored event may carry a rule that libical parses but that this calendar refuses. Such a row should be reported once per run with a single WARN naming its uid and the stored rule, however often the calendar is listed. Rules that libical itself rejects should stay silent.

Second, a received rule that is accepted should be stored in the exact text libical writes for it. That way the stored row and the JSON made from the same file agree. A refused rule should be kept exactly as the sender wrote it.

The manager already keeps a per-series memo in `seriesMemos_`, keyed by event Id. Its `RecurrenceMemo` carries a `refused` flag, and `knowsSomething` counts that flag as worth keeping. So the fact that a series is refused already survives from one listing to the next. That is the natural place to hang a once-per-run warning. Warning at the point of refusal would repeat on every `GetEventList` pass, so the WARN should fire only when the memo first learns of the refusal. I still need to check exactly where the refusal is first recorded, so that a later change of rule or DTSTART can raise it again.

I have to separate two kinds of bad rule. One kind is a rule libical reads but our judge refuses, such as `BYDAY=0MO`, `FREQ=SECONDLY;INTERVAL=86400`, or an UNTIL in month 13 that libical lets through. The other kind is a rule libical rejects outright, such as `BYMONTH=13` or `BYSETPOS=0`. For the second kind there is nothing to report, because such a row never becomes a listed series. To tell them apart I want a small check that parses the rule, builds an iterator from DTSTART, clears icalerrno on both sides, and frees the rscale buffer libical allocates. I will not reuse the judge for this, because the judge's verdict is exactly what I am trying to contrast it with.

For received rules, I choose libical's own writing as the canonical form over any normalisation of ours. The JSON produced by `ParseIcalString` already goes through libical, so storing the same text is the only way the two can never drift. In that form lowercase becomes uppercase, and COUNT moves ahead of BYDAY. A refused rule must not be rewritten, because rewriting it could silently change what the sender meant. So `FREQ=WEEKLY;BYDAY=0MO` has to come back byte for byte as written.

The first test stores five rows straight through the store with `CreateVEvent`, bypassing the receive path so that the refused rules really land. It then lists three times. I need to count log lines, not just check that the text appears somewhere. So I add a helper that splits the log on newlines and applies the existing `logged` check to each line. Each row must appear on exactly one line containing "WARN", its uid, "stored rule " plus the rule, and "refused" if libical takes the rule, and on zero lines if it does not. SCOPED_TRACE with the rule text keeps failures readable.

The second test sends three rules in one calendar through `CreateVEventByICalString`. It checks that each stored row's RRule and the matching `ParseIcalString` record both equal the expected libical writing. The cases cover case folding, part reordering, and the refused rule that must stay untouched.

The manager side also needs the memo to keep exclusion data across a rule change. The fresh `SeriesMemo` now carries `exDate` and `excluded` forward, though neither of those tests sets an EXDATE.